The members of the ETaskChange scoped enum still carry a Hungarian "tc" prefix, as in ETaskChange::tcResultsCleared. The enum is already scoped, so the prefix only repeats the type name and adds noise wherever pages are notified. Drop the prefix throughout and keep behaviour exactly as it is.

ETaskChange is an enum class, so every use is already qualified as ETaskChange::something, and the tc prefix adds nothing. In this page, ImproveBoxClick and CheckBeforeNext call FShell.NotifyPages with tcSourceBoxChosen, and TaskChanged returns early unless the change is tcResultsCleared. The other pages, TMainForm's NotifyPages loop and the enum declaration use the same names. I am renaming the four members to Replaced, Reset, ResultsCleared and SourceBoxChosen. I am not adding aliases or a transition period, because the enum is scoped and probably only used inside the project. That means every reference has to change at once, or the build breaks.

Nothing about order or meaning changes. The declaration order and the comments stay the same, with only the cross-reference in the Reset comment updated to the new name. The comparisons in each TaskChanged keep the same sense. A clean compile is the real check. The existing behaviour should stay pinned down: a ResultsCleared notification still clears FImprovementGroupsList, and any other change makes this page's TaskChanged return early.